When a learner works on a PC that cannot reach the school's server, their results and test protocols wait in a local outbox. If they delete a record (or clear all of their results or protocols) before the server comes back, the deletion happens only locally. The waiting copy is still sent later, so the deleted records reappear on the server. Deleting while a record still waits should also stop it from ever being sent.

Today the outbox can queue record writes for a table and queue profile removals, and it can count waiting entries. It cannot withdraw a waiting write. The list dialogs' removeRecord and removeAllRecords act only on the local table. I want to add a forget operation to the outbox. It reads the waiting write entries of the given table (Akce equals kWrite, Tabulka equals the table name) and parses each stored JSON content. It keeps those where every condition's field equals the value, with that value converted through sqltext::toStored using the table's field so it compares the same way it was stored. It then removes them by key. Deleting a single record should withdraw only the first identical entry. Two identical results may both be queued, and only one was deleted. Clearing everything should withdraw all that match, so there is an all flag and the loop breaks early otherwise. If no outbox file exists, there is nothing to do and the call succeeds.

The dialogs need the place, so TProtocol and TSeznamTestu keep a place_. They skip this on the server. Before deleting, they look up the record so its full row can serve as the conditions. If forgetting fails, the local delete still stands and the user is warned that the record will still be sent. A test should cover withdrawing one of two duplicates, a call against another table withdrawing nothing, and all of a profile's kind going while another profile's entry stays.